The rule for where the program looks for installed data is written out twice: once for named data folders and once, by hand, for the Lua library search. The two copies can drift apart. The data lookup and the Lua search should share one definition of which folders are searched, and in what order.

Right now InstalledDataFolderFrom normalizes the program folder and treats a trailing slash as naming the folder itself. It then checks the program folder / AName, followed by <prefix>/share/quillmere / AName. LuaSearchFolders builds nearly the same list with its own code: the program folder, then share/quillmere inside the parent folder when that is a directory. Its copy does not do the normalization or the trailing-slash handling. So I want one function, DataSearchFolders, declared in this header (which therefore needs <vector>). It returns the program folder and then the installed folder if it exists, or nothing when the program folder is empty. InstalledDataFolderFrom will loop over that list and test each folder / AName. LuaSearchFolders will start from the same list and keep its source-tree extra after it.

I'm keeping the empty-name check in InstalledDataFolderFrom, because an empty name would otherwise match the folder itself. Tests should pin down several things. The order must be program folder first. The share folder must be left out when it is missing. A program path with a trailing slash must give the same result as one without. An empty program folder must give an empty list. Lua search results should probably be checked as well, since that list now gets normalized.